Today veq cannot reach UNC network shares. A path such as \\server\share\x is refused with a "cannot use" error, and VEQ_PROGRAM_DIR cannot point at a share. Programs that use network paths break under veq. Shares should work like drive letters, each mapped to a folder under the drives host folder. Users also need a way to see which drive letters and shares exist, which host folders back them, and whether each lies on a network file system. The help text should explain all of this.

The help output currently lists four invocations in its usage line: an operation, `batch`, --help and --version. It describes VEQ_DRIVES only as "host folder of the drives" and gives no layout. Share support goes in elsewhere: the path layer is expected to accept well-formed \\server\share and //server/share forms. It still refuses malformed or special forms such as a bare \\, a server with no share, `..` as the server or share, and the \\?\ and \\.\ prefixes. That error message has to begin with "cannot use". Here I only need to make the user-facing text match. The usage line gains `veq drives` as a fifth invocation. The intro paragraph says what it lists: drive letters and network shares, their host folders, and whether they are on a network file system. I keep the existing paragraph structure instead of adding a separate section, so the help stays short.

The Environment note is where the mapping belongs, because VEQ_DRIVES is what users set. Drive L lives in its folder l, and \\server\share lives in unc/server/share. Inside the C++ literal the backslashes must be doubled so the help prints \\server\share. I also re-wrap the lines so VEQ_PROGRAM_DIR and the temp variables still read naturally. The dispatch of `drives` itself still needs a look, since this help text only advertises it. A test could check that --help output contains "veq drives" and the unc/server/share wording.